Every grid saves the user's column choice under the same fixed row name and property, so two kinds of grid in the same program and invocation overwrite each other's choice. There is also nowhere to store a companion record of which columns the grid's statement returned when the choice was saved. Without it, a column the statement starts returning later cannot be told apart from one the user deliberately hid. Each grid kind should keep its own stored choice. Existing callers and already stored rows should keep working unchanged.

Right now ArmarFilaPreferencia always builds the preference row with Nombre "@TQDBGRID" and Propiedad "CamposSel". LeerCampos and GrabaCampos build their row through it and have no way to change either value. Formulario comes from the executable plus command line, Usuario from the caller, and TipoObjeto and DataField are fixed at "@TqDbGrid". So every grid in one invocation reads and writes exactly the same row. That is the cause of the clash, and it is also why a second kind of row, such as the known-columns list, cannot live beside the choice.

I'll let the callers pass the name and the property. ArmarFilaPreferencia takes both, LeerCampos takes the name, and GrabaCampos takes both. In the header the defaults are constants holding the old literals, so existing call sites and existing stored rows resolve to the same values as before. LeerCampos only needs the name, because its row is built with an empty choice and is used to find the stored rows. Putting the values in as parameters is simpler than adding a second set of functions for the companion row. That row is just another name with a suffix and another property. Both values still pass through FormKit::Truncar at 50, like the other fields. A long grid name plus the ".CONOCIDAS" suffix could therefore be cut, and callers probably should keep names short. The comma-to-pipe conversion and the blank removal in the value apply to the companion list the same way they apply to the choice.

Other parts need to change with this. The header gets the constants and the default arguments. The grid keeps its own preference name with a setter, saves the companion list when its rows are held, and reads that list back on load. The matching of stored rows in LeerFilas and in the delete inside GrabaCampos should be checked to confirm it keys on the new Nombre and Propiedad, not on the old literals. Otherwise the two rows would delete each other.

Tests should cover three things. With default arguments the built row must be byte-for-byte what it was before. A custom name and property must land in Nombre and Propiedad, truncated to 50. Saving under one name must leave the row stored under another name unchanged when it is read back.